When the player lays out its windows, the transcript editor has to go directly beneath whatever sits above it. While the bookmark list beside the player shows bookmarks, that is the list. Otherwise it is the player itself, and a list that is open but empty must leave no gap. The editor should always line up with the player's left edge. Nothing pins this placement down today, so it can drift unnoticed.

Today `Form1::editorTop()` returns only a y coordinate. That is the list's bottom when `m_bookmarkEntries` is non-empty and the bookmark window is shown, and otherwise `y()` plus the player's frame height. The left edge has to be worked out somewhere else. I want a single answer for "the frame the editor goes under", so I'm turning it into `editorAboveFrame()`, which returns a `QRect`. It starts from the player's `frameGeometry()` and, while the list shows bookmarks, stretches its height down to the list's bottom. The caller then takes x from the player and y from that rectangle's bottom, and the header declaration changes with it. The callers that used `editorTop` still need a look so they use the new rectangle.

The test needs to catch real mistakes. In `BookmarkRig` I write one bookmark and open the file so the list is visible. I check that the list's bottom differs from the player's, since otherwise the two branches can't be told apart. Before calling `Form_Initialize` I move the editor to the origin, so a stale position can't pass. Then I open a file with no bookmarks. The list stays visible but empty, and the editor must sit flush under the player's frame.